When a splice is refused because the fastener layout misses a minimum spacing or edge distance, the message gives only the bare error text. The user cannot see which distance failed, what the layout keeps, or what the rules require. The refusal should state that distance with its value and the required minimum, so the user knows how far to change the layout.

Get_Refusal_Text already adds numbers for one case: the dowel or bolt length against the joint thickness. Every other code falls through to the plain error text. The preparation that checks the spacings now records the distance it found not kept in Fastener_Pattern.refusal. That record holds the layout's name for the distance, the rule's own name such as "a4,t", the kept and required values, and, for an edge distance left beside rows, the row count, height and pitch. So the text function only has to read it. I use the record only when its code matches the code being shown, so a stale note from an earlier refusal cannot attach to an unrelated message.

Some error texts end in trailing spaces, so I trim them before appending ": ". With several rows, the kept value is written out as (height − (rows−1) × pitch) / 2. With one row it is height / 2, and otherwise it is the bare value. When the rule name equals the distance name, I do not repeat it. A test should check the message for code 96 in the low-member case, including the arithmetic for the kept a4 and the required a4,c.